The C++ sources in the MCP client don't match the project's formatter. Lines run past the column limit, and includes are sorted in the wrong order, with asio headers placed before `<array>`. Every formatter run produces unrelated noise that clutters reviews. Bring the files into line with the formatter without changing behaviour.

In the session source, `handshake` builds the initialize params in one wide brace initializer. The `transport_->notify(... deadline())` call also runs too long. On top of that, `<asio/this_coro.hpp>` sorts ahead of `<array>`, when the formatter wants plain lexical order with `<array>` first. I'm re-wrapping the params so the opening brace ends the declaration line with the entries indented under it. I'm breaking the notify call after its first argument and moving the include. Nothing semantic changes: the same protocol version, capabilities, clientInfo fields, and deadline are passed.

The same pass touches the tests, the transport header and its implementation, the result helpers, the child-process code and the Python bindings. There, the duplicated exited/output-closed branching gets folded into one `child_ending` helper. That helper keeps the same end-versus-end-soon logic. I'm re-wrapping by hand to the formatter's output instead of relaxing the column limit, because the limit is the project standard. The existing tests, such as the timeout message test, should still pass unchanged. A formatter dry-run check should come back clean.